Palette export and import stop at six colours. Export only writes the six palette marks, and importing a design tokens file keeps just the first six colours it finds and drops the rest. Users who keep history pins want any number of colours to go out and come back in, so that a full set survives a round trip.

Right now designTokensBytes takes a PaletteMarks and loops to paletteMarkCount, so the writer is tied to a fixed six. On the read side, readDesignTokens ends in ImportResult::firstSix, which trims the list to paletteMarkCount before it fixes names. The GIMP reader and writer share the same limit, so I'm changing every format together. The writer will take an ExportedMarks passed by value, probably a cheap view over a run of marks such as a span. It loops up to marks.size() with a std::size_t index and casts back to int for the one-based number colourToken wants. I'm not adding a second entry point just for pins. One signature for all callers keeps the format table uniform.

Reading ends in ImportResult::ofColours, which keeps every colour. It still refuses an empty list with NoColours and still shortens foreign names. It now records the indices of the shortened names instead of a count, so a caller can ask how many of a chosen subset were shortened. The index identifiers[i] depends on markIdentifiers handling a list of any length, which I still need to check. Tests should pin a round trip of nine marks in every readable format. They should also check that a GIMP file with a seventh colour imports all seven.